Modules write their SQL inline as lists of strings passed to ModuleDb. A statement that needs a school's schema pastes it in with string concatenation, and prefix rules are repeated in each module. Statement text should instead live in a per-module catalogue and be fetched by name, with the schema supplied and checked. Existing inline text should keep working until it is moved over.

Right now ModuleDb::statement takes a QStringList and adds each line to a fresh db::Query on the main connection. ModuleDb::prepare hands lines to api::prepare. Callers build text in place; the report module, for example, formats "<schema> ." into the table names itself. My plan is for ModuleDb to carry an area, given in the constructor, and to look up statements by name through statementEntry(area_, name).textFor(schema). The header says the schema gets checked as an identifier first. I expect that check to live in the catalogue code, which still needs a look. The old line-based entry point stays under the name literal, which marks it as transitional, so unconverted modules keep compiling once they are renamed. The include moves from statement.h to statements.h.

prepare has to act on a window's existing query. It first resolves the text, so a bad name or schema throws before anything is touched. Then it rebinds the connection, closes the query and sets the SQL. Query::setSql has to clear old params instead of keeping them, because the query is being reused. I'm also adding scalar, which returns a null QVariant when there are no rows or no fields. Tests should cover scalar on an empty result, prepare replacing params, and a rejected schema.